The daemon's allocator tuning (a lower mmap threshold so big upload buffers go back to the system, and a cap on arenas) is applied inside the daemon coroutine. By then the runtime's threads may already be allocating, so an idle daemon can still hold memory. The tuning should take effect before any of those threads start.

Right now `run` calls `mallopt` for `M_MMAP_THRESHOLD` (256 KiB) and `M_ARENA_MAX` (2) under `__GLIBC__` as its first statement. But `run` is a coroutine handed to `common::block_on`, which probably has already started the runtime's I/O and blocking threads by the time the body runs. Any thread that allocates first may get its own arena before the cap applies, and that is the fragmentation the comment is meant to stop. Putting the call earlier inside the coroutine would not help. It has to happen in the `Serve` branch of `Dispatch`, before `block_on`.

I'll move the glibc-specific code into a small helper in `common/memory.hpp`, keep the `__GLIBC__` guard and the explanatory comments there, and make it a no-op on other C libraries. Then the daemon file no longer includes `malloc.h`. Only `Serve` calls it. `Pair`, `Setup` and the other commands are short-lived and don't need it. A test can check that the helper builds and runs on non-glibc platforms and that calling it twice does no harm. The ordering relative to `block_on` is mostly a matter for review.